Long lot lists are slow to fill. Every row a list reads from the database gets all of its cells written out as text, including the numbers and dates, even though most rows are never scrolled into view. On top of that, a rule that walks the whole list makes the views update once for every page it reads. Numeric and date columns should keep their raw values and only be formatted when a cell is painted or read as text. Reading a long list in one go should cost the views a single update.

Right now the grid's model keeps each data row as one tab-separated line. A source that fills the list, of type OrigenFilas, hands over a QString per row, and the lot list builds that string in full from every record. Every stock figure and every expiry date is therefore formatted at read time. That happens even for rows deep in a long list that nobody scrolls to. Callers that want the value back parse the text again: caducada runs the expiry cell through FechaDeTexto, and the stock rules read the stock cell's text. Each page read by leerDelOrigen also goes through publicarDesde, so the views get an insertion per page. A rule that calls completar pays that cost page after page.

I want a source to hand over a row as text plus a few raw values. That is FilaOrigen from LineaRejilla.h: the line, plus up to MaximoValores qint64 slots, with SinValor marking an empty slot. The model gives each value column a slot, left to right among the value columns. It stores the values next to the line in Fila, and formats them with the column's FormatoValor only when texto or vista is called. caducada can then read a Julian day number directly. stockMostrado can build a Currency from the raw value instead of parsing text.

I considered keeping a per-cell cache of formatted strings, but it conflicts with the header comment's rule that formats are never kept per cell. It would also still format eagerly unless it were made lazy anyway. Storing the raw qint64 is cheaper and gives callers the exact value. The number of value columns a row can carry is fixed so the row stays a small fixed array; columns past the limit fall back to text. fijarColumnaValor recomputes every column's slot whenever any one changes, because slots depend on order. It then notifies that column's cells.

vista is the awkward part. It used to return a view into the line with no copy. A value cell now has no stored text to point at, so the caller has to provide a QString for the formatted text to live in. The signature changes and callers must pass one. The search predicate in ListaLotes needs updating, and any other users of vista still need a look. fijarTexto on a value cell has to clear the slot to SinValor, otherwise the old value would keep hiding the new text. fijarColumnas has to resize m_formatoColumna and m_ranura together with the alignments. valor must tolerate a column past m_ranura's size. agregarFila wraps its line in a FilaOrigen with no values.

For the single update, I add a bulk-read switch. While it is on, publicarDesde returns early and rows pile up beyond m_publicadas. Switching it off publishes everything from m_publicadas in one insertion. It does that under m_leyendo, so a view that asks for more on seeing the new rows waits its turn rather than re-entering.

Tests should cover several cases. A value column shows formatted text through texto and vista but keeps the raw number from valor. A text column returns nullopt. After fijarTexto, a value cell keeps and shows the new text. caducada works both from a stored day and from a text date. A third value column is treated as text. With bulk reading on, completar emits no row insertion until it is switched off, and then exactly one.